The main window's text pane can only display texts. Users who look after the supplied text database have no way, in the application, to change an entry's wording or formatting. They want a text manager in the main window that lets them edit an entry in the pane and give it font, colour, bold, italic and alignment. Saving should store the edited entry in its own record, and emptying an entry should delete it. Unsaved edits must not be lost silently when the user switches pages or closes the window.

Today CRichView's constructor hard-wires the pane as a viewer. It calls setReadOnly(true) and sets interaction flags that allow only mouse and keyboard selection plus link activation. The pane is shared between reading pages and whatever will host the text manager. So it has to switch between viewing and editing at runtime, and a one-time constructor setting won't do. I'll move that setup into a single setEditable(bool) and have the constructor call setEditable(false). In the false branch the flags stay exactly as they are now. The true branch clears read-only and uses Qt::TextEditorInteraction.

The editor needs formatting operations on the pane: choosing a font, choosing a colour, toggling bold and italic, and setting alignment. I'll put them on CRichView as small members, not in the editor, because they work on the QTextEdit's current char format. Each one except Align builds a fresh QTextCharFormat carrying only the properties it changes and merges it with mergeCurrentCharFormat. Setting the font wholesale would overwrite the colour and other attributes. ChooseFont copies family, size, weight, italic, underline and strike-out from the dialog's result. A font with no point size (pixel-sized, pointSizeF not positive) falls back to 10. Weight is collapsed to Bold or Normal because the text round-trips through an RTF reader that probably only knows those two. ChooseColor and ChooseFont both do nothing when the dialog is cancelled. ToggleBold checks the current weight against QFont::Normal so any heavier weight counts as bold.

Outside this file, the main frame creates the editor and gives it the menus and main bar. It has to ask the editor before a page change (ReleaseForPage) and before closing (MayClose). It must not rebuild the page on a person change while the editor is active. After editing, it returns to the page the user came from, or to the introduction.

Tests should run the app against a temporary copy of the text database. They should type a title and body into the pane and check that saving writes the record and that an emptied entry is deleted. They should also check that switching away with unsaved edits asks the user, answering the message box automatically.